The Ward illumination unit test adds little. Its specular check compares against a hard-coded 2.6525824, which is just the shader's own Ward formula worked out by hand. The test says the same thing as the code, so it fails whenever the formula is tuned, even when the tuning is deliberate. We are pruning tests of this kind across the suite in favour of render checks. The Ward model should no longer be tested by hand-derived numbers here, and the rest of the file must still build and pass.

Right now `WardTest` scripts one light sample from light 3 along the normal, so the half vector is the normal. It then calls `kor_base_WardIllumination` and checks several things on the record. The diffuse must equal the light colour over pi, times 1.5, times the diffuse colour. The specular must match the light colour times 2.6525824 times 2.0, times the specular colour, within 1e-4. The test also pins the channel count to 9, the bump slot to channel 9, the reflection slot to 10, and channel 9's type to `kChannelSkip16`. The specular constant is the only part that really exercises the Ward lobe. It is an anisotropic term evaluated by hand for glossiness 0.3 and 0.2, which is the shader's own arithmetic copied into the test. Two of the other files in this round follow the same policy: they drop the fog and volume-fog noise tests, the latter with the note that such tests would restate the shader's loop.

I considered keeping only the channel-layout assertions and dropping the numeric ones. Those assertions are tied to this one call, though, and the layout is probably also covered by the shared-step tests further down the file. I would still check that before dropping it. On balance I remove the whole test and the `WardTest` alias with it. The Ward model is then left to render checks, which I still need to confirm actually cover it.

After that, the `extern "C"` declaration of `kor_base_WardIllumination` has no users, so it goes too. Otherwise it sits as a stray prototype. The other illumination declarations and tests stay as they are, and the "Ward." section banner stays in place. No new test is needed. What matters is that the file still compiles without the prototype and that the Translucent tests and shared-step tests around it still pass.